Two layout benchmark programs each carry their own identical copy of the routine that builds a synthetic test picture from a brick colour table. The copies can drift apart without anyone noticing, so the two benchmarks would stop measuring comparable inputs. Both benchmarks should build their picture from one shared source, and the pictures they produce should stay exactly as they are today.

Today each benchmark defines a local makePicture in its anonymous namespace. It fills a grid × grid ARGB32 image from a sum of sines and a cosine over x and y, maps the value onto the library's ColourCount colours, and, when a draw from an mt19937 seeded with 11 falls below the noise fraction, moves the pixel to a nearby colour index. The fixed seed makes the picture deterministic, which the timing comparisons rely on. Because the body is duplicated, any tweak has to be made twice, and a mismatch would quietly break the comparison between benchmarks.

I'll move the body unchanged into a small shared header, benchpicture.h, which both benchmarks include. It exposes MakeBenchPicture with the same signature (library, grid, noise), and each call site switches to it: one assigns it to state.StudPicture, the other to the local picture in the noise loop. The makeTable helpers also look alike, but they differ (one calls buildShapeBySize), so I'll leave them local. The shared header needs <random>, <cmath>, QImage and the brick library header itself rather than depending on what the includer pulls in. The function must be inline or internal-linkage so the header can be included safely. It should be checked that both benchmark targets can find the header on their include paths. A quick check that the output for a fixed grid and noise matches the old output pixel for pixel would confirm the move changes nothing.